Two input bugs need fixing. A quick double click on START, or an assistive press, queues a second click that lands on the next screen and presses a button that is no longer shown. Return held on the language screen auto-repeats onto later screens and presses their buttons. A stale click or held key should do nothing until the key is let go, and the test harness needs a way to check both.

Today the test harness can only send a single key press. It reads text and visibility from button1 and button2 but not whether they are enabled. That is not enough to reproduce either bug. For the queued click, the harness needs to call triggerClick on a named button. That queues the click the way JUCE does for a double press, so it reaches the component through the message loop after the screen has moved on. For the held key, the harness needs a keyboard state the component can query. I'll keep a std::set of key codes that are down, wire it to the hooks' keyDown so the component asks the harness instead of the platform, and have holdKey call keyStateChanged on each press and release, much as the window would. The Screen struct gains leftEnabled and rightEnabled.

The tests should pin down these cases:
- Two queued clicks on START run stage 3 once, never reach stage 4, and raise no events.
- A held Return is used up on the next screen, whether focus is on the component or on a button.
- A release followed at once by another press, as X11 may report a repeat, still presses nothing.
- After a real release, a new press is START.
- Every screen check confirms that a shown button is enabled and a hidden one is disabled.